Several dialog and application sources each carry their own private copy of two small helpers. One returns an object's own shared handle as a runtime value, or an empty value when nothing owns the object. The other creates a control on a form and gives it a hyper label and, when one is set, a caption. The copies in the terms dialog, the about dialog, the application class and the dialog help code are identical and can drift apart. The library's own dialogs, such as the folder chooser, cannot use them. These should be shared, with no change in behaviour.

Today the terms dialog file defines its own `SelfOf`, which locks `weak_from_this()` and wraps the result in a `Value`, or returns an empty `Value` when the lock fails. It also defines a template `Bind<C>`, which calls `make_shared<C>(form, id)`, sets a `gui::HyperLabel(name, caption)`, and sets the caption only when it is not empty. The `DLGAGSB_WD` constructor uses `Bind` for its six controls, ids 100 to 105. The `AGSBTEXT`, `PSHWEITER` and `PSHABBRUCH` method bindings in `DLGAGSB::StaticClass` return `SelfOf(d)`. The about dialog has the same two helpers word for word. The application class has `SelfOf`, and the dialog help function inlines the same lock-and-wrap.

The problem is duplication in an anonymous-namespace helper. Four copies of "return myself as a value" exist, and the control-binding template lives in two dialog files. The library's dialogs cannot reach either helper. That matters because the folder chooser in the library needs to bind controls and hook up a help method the same way the program dialogs do.

The fix I want puts "self as value" on the runtime `Object` itself as `Self()`. Every `Def` lambda that ends with `return SelfOf(d)` then becomes `return d.Self()`. Control creation moves into a library header, `library/dialogs/form_controls.h`, as `tessaral::BindControl<C>`. I keep the same argument order: form, id, name, caption. That makes each call site a pure rename. I considered a free `SelfOf` in a shared header, but the operation only needs the object, so a member is the more natural home. A member also lets the dialog help code drop its inline copy. I keep `Arial` and `kBlue` local to the file, because they are file-specific styling, not shared plumbing.

The edge cases are the ones the old helpers already handled, and the new versions must keep them. If the object is not owned by a `shared_ptr`, the weak lock fails, and `Self()` has to give an empty `Value` rather than throw. `weak_from_this` throws nothing on its own, but the lock result must be checked. For `BindControl`, an empty caption must leave the control's caption untouched. The hyper label must still get the name and the (possibly empty) caption. `oDCAGSBTEXT` and `oDCTXTHINWEIS` rely on this, since both pass an empty caption. I still need to look at how `Self()` is declared on `Object`, so that it works on the `DLGAGSB` reference the lambdas receive.

Beyond this file, the about dialog, the application class and the dialog help function need the same swap. The application class's captured `self` lambda goes away in favour of `m.Self()`. While I am in `MYAPP::ASKAGSB`, I replace the comment claiming the modal show brings the dialog forward with an explicit `ToForeground()` call before `RunModal`. The library's directory dialog can then use `BindControl` for its help button and attach the help method.

For tests, the existing `DialogHelpSendsHilfe` case already checks that help returns the dialog object itself and shows one information box. It pins down `Self()` returning the same object. I extend it so a `tessaral::DirectoryDialog` created with a null owner has its `oCCpshHelp` clicked. That click should add a second box, which proves the library dialog's help button is bound through the shared helpers. The test then destroys the chooser so it does not leak into later cases. The terms-dialog test that checks acceptance is remembered should keep passing unchanged.